When the tool runs as root for a user's configuration file, the backup folder and the backups end up belonging to root, or they are readable more widely than the file itself. The backups should belong to the file's owner and be no more visible than the file. A folder that belongs to some other user should not be used.

Today the backup folder comes from a private ensureDirectory helper, and the export-and-login path repeats it inline. If the folder is missing, the helper calls create_directory with the default mode, so the folder takes the running user's ownership. It never checks whether something already in that place is a link or belongs to someone else. copyFileOverwrite just calls copyFileAtomically, so a new backup is created with default permissions. I'm replacing this with a declared ensureBackupFolder(backupFolder, configPath, why). It stats the config file, or its folder while the file is new, to find the owner. It creates the folder with mkdir using 0700 plus group and other read/execute bits mirrored from the file's read bits. It opens the folder with O_NOFOLLOW so that a link in its place is refused. When running as root, it fchowns a folder that belongs to root or to the owner across to the owner. It refuses a folder that belongs to a third user and says why.

copyFileOverwrite passes true to copyFileAtomically so that each copy is as private as its source. The modconfig export also has to call the new function instead of its inline creation. Tests should cover a trailing separator, a symlink in the folder's place, a folder owned by another user, the mode mirroring a 0640 file, and, if possible, root handing the folder to the owner.